The refusal tests flake on their exact trace checks. Capture currently records every debug line from every thread in the process. When Wine starts its own threads for the error message box, the module's entry routine writes thread-attach lines at unpredictable moments, and these land in the recorded list. GoogleTest's own failure reports also arrive as debug lines and spill into the next check. What is wanted: the exact trace assertions see only the lines the call under test writes on the test's own thread, whatever order the tests run in.

Right now the fixture's SetUp resets the simulator and calls StartTraceCapture once. Capture stays on for the whole test and takes lines from any thread. The opening helper later expects TakeTraces to equal exactly the single "TARNIX:DRV_InitDevice\n" line. The message box makes Wine start threads, and each thread start makes DllMain trace. So the list gets extra entries depending on timing. Leftover GoogleTest output from an earlier failure can sit in the buffer too. The same timing issue probably affects the opened-device file's Open helper and SetUp.

Filtering out lines by their text would be brittle. Instead I'll make the capture filter by thread, and start it just before DRV_InitDevice, stopping it after the check. Starting per opening clears the buffer, and stopping afterwards keeps GoogleTest's failure reports out of the next check. Per-thread capture is fine here because the refused call writes its line on the calling thread. StartTraceCapture stays as it is for the harness test that checks lines from every thread. That harness test needs its helper thread started once before capturing, so a thread-attach line from an already loaded module doesn't land inside its window.

One edge case: whichever Refusal test runs first loads tarnix.dll, and the process attach writes lines. I'll check GetModuleHandleA for the DLL. If it isn't loaded yet, I load it under a this-thread capture, assert the two lines "TARNIX:DllMain\n" and "TARNIX:DllMain - Starting\n", and stop. That pins the attach output without leaking it into a refusal check. I also need to include vector, since the fixture builds vectors directly.